On a busy computer the playout's sound breaks up when it plays through the sound server. The audio is carried to the server on a helper thread that waits behind other processes, so the server's buffer runs dry. Small buffer settings make this worse: two buffers of 20 ms drop out several times a second. The output should keep a sensible minimum hold at the device whatever the buffer settings are. The sound card settings should also be able to show the latency the device actually granted once it is open, and not only the latency that was asked for.

When the PortAudio backend opens a stream today, it sets suggestedLatency to framesPerBuffer × buffers over the sample rate, each clamped to at least one. It raises that only to the device's defaultLowOutputLatency. On ALSA it then calls PaAlsa_EnableRealtimeScheduling so the device thread runs real-time. After the open, the backend does not record what latency the stream actually received.

Dropouts through the sound server come from two sources. The first is that the device thread's real-time priority does not reach the thread that matters. The server's client library carries the audio from the device to the server on its own thread, named "threaded-ml", and that thread keeps normal scheduling. On a loaded machine it waits behind busy processes. The second is that the user's buffer settings can ask for very little, and with two 20 ms buffers there is almost no margin.

For the margin, I move the computation into DeviceSettings::latency(). It keeps the same product but puts a floor of kShortestLatency under it, which is 60 ms in the header. The backend then uses settings.latency() instead of computing the figure inline. I keep the existing defaultLowOutputLatency clamp after it.

For the helper thread, I list /proc/self/task after enabling real-time scheduling on ALSA. For each task I read its comm, and every thread called "threaded-ml" gets SCHED_FIFO at priority 1. Priority 1 is enough to get ahead of normal-scheduled work without competing with the device thread. I ignore the result of sched_setscheduler: where the system refuses, the thread simply keeps normal scheduling, just as the device thread falls back to normal scheduling. I skip "." entries, and a comm file that cannot be read means the task is skipped. I call this after the stream is opened and real-time scheduling is enabled, on the assumption that the client thread exists by then. That probably holds, but it is worth checking with a real server.

To report the latency, I read Pa_GetStreamInfo after the open. I store its outputLatency in m_latency, or 0 if no info is returned. latencySeconds() overrides the base's default of 0 and returns m_latency only while a stream is open. I reset m_latency in both close paths: the path that abandons a stream it cannot safely close, and the normal stop-and-close path. That way a stale figure cannot survive a close. This lets the settings dialog's delay callback show the granted figure when the server's own figure is unavailable. WaveOutput::askedLatency mirrors the same latency() rule for values that are not playing now.

A test should play through the sound server at both ends of the allowed range (32 bytes × 2 and 20000 bytes × 500) and at the new-installation default of 3528 × 4. It should check that each case opens and that a 1 kHz tone comes out whole at the right frequency and level. It should also check that latencySeconds() is positive and at least about half of what was asked. For the default, the granted latency should stay within 150 ms. Finally, the server should report a latency for the stream.